At start-up the program still opens a placeholder where the main menu belongs, and Setup is a placeholder as well. Nothing reads the saved settings, nothing looks for a modem, and the per-customer auxiliary folders depend on a customer read hidden inside folder creation. The start menu should be real. Its routines, Setup, About, the manual and Exit should all work from it. Settings should load at launch with any problems reported, the modem should be searched for without holding up the menu, and the customer accounts should drive the folder tree. Tests must be able to avoid touching real serial devices.

Right now `start()` loads the slip counter, calls `Startup::createFolderTree` with only the folder and today's date, and then shows either the start menu or the welcome panel. Both the menu and Setup are `PlaceholderWindow`s. The Setup placeholder's return handler sends the user back to the menu if the required files are present, and to the welcome panel if not. Settings are never loaded and no modem is ever looked for. Every later screen needs a real menu to reach it, a setup screen holding the settings, and a place to find the modem port and the dialer.

For start-up, I put `Settings` into `AppState` and load it right after the slip counter with `loadAll`, passing each returned problem to `reportDiskError`. The same goes for the shared current customer and assignment records, the address-style flag and the assignment pick lists, which `LoadAssignmentLists` fills after the folder tree exists. I want the customer accounts to be read by `start()` itself from `CustomerFile::kPath` using `customerLayout()`, and handed to `createFolderTree` as a list. That makes the folder builder a pure function of its inputs, so the existing aux-folder test can pass accounts directly, including a "../escape" one that must still not escape the root. The customer read and `Settings::installStatesList` sit inside the same try block, so any `DiskError` they throw is reported the same way.

The setup screen must exist before the modem search starts. The search reports its port through `setModemPort`, and when dialing is disabled it clears the phone settings through `clearPhoneSettings`. So `setup()` creates the screen lazily and hidden, and `start()` calls it before `startModemSearch()`. `showSetup()` now just shows, raises and activates it. When the screen emits `saved` the user goes to the start menu; the old fallback to the welcome panel does not carry over to that path. The modem search is started and answers only through signals, so the menu opens without waiting. Ports come from an injectable `SerialPortFactory`. If none was set before `start()`, a `QtSerialPorts` is created and kept alive for as long as its factory is in use.

I considered keeping the routines as separate screens wired up one by one, but most of them do not exist yet. Instead `openRoutine` goes through `routineWindow`, which builds one placeholder per routine number, captioned from `StartMenu::routineCaptions()`, and caches it in a map of `QPointer`s; `openRoutine` then hides the menu. A routine window that has been destroyed is rebuilt, because the lookup checks that the pointer is still live. About is created fresh each time with delete-on-close and returns to the menu. The manual is kept as a single window. The dialer is built on first use with options that read the port field of the setup screen and the sound-alarm setting, and `openDialer` forwards the name and number to it.

One edge case is the dialer's dependence on `*m_modem`. It is only safe after `start()`, because that is where the modem is created. That ordering probably deserves a look. Also, `m_state.settings.modemPort` is narrowed to `qint16` when the port is stored.

For tests, every `Application` in the start-up tests has to be given a fake port bench that answers nothing, so that no real device is ever opened. A new test should write customer records with untrimmed accounts, call `start()`, and confirm that the AuxFile folders appear under the trimmed account names. That pins down that `start()` reads the customer file itself.